When one chromatogram window takes over the folder listings another window already scanned, it can show stale contents. Files the station created, removed or renamed in that folder since the earlier scan are missed. A folder that was missing then but exists now also stays empty. Taken listings should match what a fresh scan would show now.

Today takeStoredScans reuses another object's list whenever that object's scanEnds_ entry is anything other than None, the folder names match, and the remembered selections agree. That means a list whose scan ended in NoFolder can be taken too, even though the folder may exist by now. Nothing checks whether the folder's contents have moved on since that scan. I'll keep a platform::FolderStamp per list in stamps_. ScanChromFolder records it before reading, so a file the station adds mid-listing still makes the stamp differ later, and its exists flag replaces the separate folderExists test. takeStoredScans then requires ScanEnd::Listed and platform::folderUnchanged(old stamp, fresh stamp), and copies the stamp along with the lines.

I prefer this to always rescanning because it keeps the saving of reusing a scan and only pays for a stamp. Still to check is what folderStamp returns for an empty path, since the old code tested folder.empty() explicitly. Tests should pin down four cases. A file created, removed or renamed after the first scan forces a rescan. A folder that was missing and now exists gets listed. An untouched folder is still taken over. The taken list carries its stamp along.